The exit handler for the establishment's value fields takes a control-name argument that it never uses, and it only suppresses the unused-parameter warning. The lambda that wires each field also has to capture that name. Drop the dead parameter so the code says only what it does.

In ligaEventos, the loop over the value fields captures both the field number and a const char* control name. It passes both to saiValor. saiValor ignores the name entirely: it calls saida(n), and if that returns true, n is EstValorSindical and PodeCriticar() holds, it focuses "dbrSindicato" by a fixed literal. The only thing that touches the name is Q_UNUSED. So the parameter is noise. It also carries a raw pointer into a lambda that outlives the loop iteration, which is one more thing a reader has to check.

I could keep the name and use it for focusing. But the only focus target is a different control, so the name would still serve no purpose. Simpler is to remove it from the declaration in the header, the definition, and the capture list. Behaviour stays the same. The check worth keeping is that leaving the union-contribution value still moves focus to dbrSindicato when criticism is allowed, and that the other value fields still run saida.